`kenv doctor` says nothing when a store cannot be used, or when a variable's store and the native store disagree. That happens after an interrupted change or a hand edit of the native store. Doctor should report both problems for the user and system scopes. For a mismatch it should also say how to set the variable again, so people can repair state their sessions depend on.

Doctor builds a Scopes from the user and system listings and runs a fixed array of checks: shared entries, missing entries, path lengths, references and start-up files. Each listing already carries warnings with a code, an optional name and a message. No check looks at them, so a store that cannot be used, or a native value that has drifted, never reaches the report. I'll add a check that walks both listings. It turns warnings with code "store" into a line naming the scope and the store. It turns "native" warnings into a line naming the variable plus a repair hint: "kenv set NAME VALUE", with "--scope system" added for the system scope. Other codes are ignored here because other checks own them.

Names and messages go through visible() like the other findings, and a missing name falls back to empty. The check is declared in the header and appended to the checks array in cmd_doctor. Tests should pin down the exact finding text, the scope flag appearing only for system, and warnings with other codes producing no findings.